Several provider factories pass dependencies that have to be read at the moment they are used, such as the printer services. Today each one is a hand-written lambda that captures the container and reads a provider. This is verbose and repeated everywhere. I want one short, uniform way to say "read this provider when called", with no change in behaviour.

In printerStatusProvider, PrinterStatusDeps gets four values read right away: preferences, BLE central, bluetooth manager and connected device. It also gets two lambdas, `[&c] { return c.read(printerServiceProvider); }` and the same for platformPrinterServiceProvider. The lambdas exist so the notifier sees the current service whenever it asks. The same lambda pattern appears in the printer screen deps, connectedPrinterProvider, the customer form pages (where a restore replaces the repository) and the barcode resolver. The copies add noise, and any of them could quietly become an eager `c.read`.

I'll add a small helper, `Live(c, provider)`, and use it at every one of these sites. It builds a callable that reads the provider on each call. It must convert to whatever callable type these deps fields use, probably a std::function returning the provider's value, so I need to check those field types. The container is still captured by reference, so its lifetime rules stay the same as with the lambdas. The barcode dialog already passes `{c, allCategoriesProvider}` to some deps type, which is probably a similar idea worth lining up with. A test should check that the deferred value still reflects a provider that was replaced after construction.